Each new result run on a statement throws away the statement's original-row record and then builds a fresh clone for the first row of the next result. When results are executed over and over, as with repeated seeks, this churns allocations. The statement should reuse the previous result's original when nothing else holds it. It must still hold exactly the same original row (state, bytes, memo, identifier) as a fresh clone would, including after a column is retyped or the session is killed.

Today bExecute, when it is not continuing, drops the original twin from m_pclRecord and releases m_pclOriginalRecord. Then bSetStmtOriginalRecord, finding no original, calls current->pclGetClone(NA_COPY_ALL) and AddRefs the result. So every execute pays for a full clone on its first row. Rather than keep the original alive across results, which would leave a stale row visible between executes, I will set it aside in a separate spare slot. This happens only when bExecute can show the record is the statement's alone: refcount 1, not static, and exactly a CNARecordValue by typeid, so no subclass state slips through. The destructor must release the spare.

For the first row, a new helper takes the spare. It reuses the spare only if it would end up as the clone would. That means the same error object as current, and both KJ records present, with the spare's buffer unshared (refcount 1) and equal total size, flag field size and item count. Before copying it drops the spare's record ID and memo so they are rebuilt the way a clone builds them, then runs bCopyRecordValue. If that copy fails, or any check fails, it releases the spare and falls back to cloning. This covers layout changes after a retype. The live seek test should compare the original's state, bytes, memo and identifier against a fresh access across retypes and kills.